The reinforcement-design code still names screen fields with hand-built strings: debonding counts and ticks are spelled "EDB_S" or "CBX_S" plus a number, the top-strand stress and loss fields are literal names, and the fck,j field is looked up by its literal name. Other parts of the program now refer to these fields through the typed field registry. Here a typo or a renamed field would still compile and then silently read or write the wrong thing. I want this code to refer to every field through the registry as well, with no change in what it writes, reads or decides.

Right now `EscreverIsolamento` loops k from 1 to 4. It builds "CBX_S"+k and "EDB_S"+k, ticks the box when the count is positive, and writes the count, or an empty string when it is not. `LeuIsolamento` builds the same strings to test whether any step up to `ate` in `kCadeia` logged a read of them. `EscreverProjeto`, when the design has top strands, walks three pairs of literal names (initial stress, initial loss, final loss, top against bottom). Where the top text is not a positive number, it copies the bottom text into the top field. `ProjetarArmadura`, when it is not sweeping fck,j, calls `count` and then `at` twice on "EDB_fckj" and falls back to `base.st.Fckj`. Every one of these names is unchecked text.

The other code already works through the registry. The span-force reader takes a `Campo`, fills the debonding counts from `kCamposIsoladas`, and the loss tests check `tTela::Nome` of each entry against the file name. So the clean fix is to use the same arrays and enum values here. That way the names live in one place. I'll index `kCamposIsoladas` and `kCaixasIsoladas` with a `std::size_t` running from 0 to 3, which drops the `k - 1` and its cast. `Marcar` and `Escrever` take the `Campo` directly. `textos` is keyed by string, so those lookups go through `tTela::Nome`. I could keep the string concatenation and just assert it matches the registry. That keeps two sources of truth, so I won't.

For the top-strand pairs, the initializer list becomes pairs of `Campo`. I read `t.textos[tTela::Nome(sup)]` and write `t.Escrever(sup, t.textos[tTela::Nome(inf)])`. The test is unchanged: not a number, or not greater than zero. Still using `operator[]` on the non-const screen means a missing key gets inserted as empty, exactly as before. That empty text then fails `EhNumero` and takes the bottom value. In the fck,j branch I'll do one `find` instead of `count` plus two `at` calls. The result is the same: the typed value when present and numeric, otherwise `st.Fckj`. I'll add a short comment on why it reads `textos` directly. The design should take the user's value without it counting as a read by any step, and that matters because `LeuIsolamento`-style checks look at those read logs.

Nothing else in this file should need touching. I still need to confirm that `Marcar` has an overload for `Campo`. I also need to check that the checkbox array really is typed as `Campo` and that its names resolve to "CBX_S1".."CBX_S4", since the old code built them by prefix.

A test should pin down the observable names. After writing a design with some nonzero and some zero debonding counts, the boxes and fields named "CBX_Sk"/"EDB_Sk" should be ticked and filled, or cleared, at the right k. `LeuIsolamento` should turn true when a step logs any one of those eight names. A design with top strands and empty or zero top fields should copy the three bottom values. fck,j should come from the typed text when numeric and from the state otherwise.